Three viewer behaviours need fixing. In the Path/Value listing, picking another entry in the tree throws away the current filters, sort order and row, even though the listing shows the whole document whichever entry is picked. A newly shown table keeps the horizontal scroll position of the previous one. When a text fails to load, its error should appear in the status bar's edit part.

Right now ShowSelectedNode always rebuilds the grid for the selected node. It clears or saves the filters depending on CtrlShiftHeld. In the Path/Value flat level the rebuilt table has the same content, so the rebuild only loses the user's state. I'll return early when core_.FlatLevel is kFlatLevelPathValue and a CurrentNode exists. In that case I set CurrentNode to the tree's selected node, if there is one, so the status bar describes the new entry, and then call UpdateStatusBar. I keep the CurrentNode check so the first build still goes through the normal path. ShowTable also needs to scroll the grid to its left edge before EndRebuild, because otherwise a narrow table can open scrolled past its columns.

The load error path now keeps the error text in loadError_ when a text doesn't parse and show-parse-errors allows it. UpdateEditStatus with no text should show that error in place of the edit-state text, so it stays visible through the ordinary status refreshes. An explicit text, such as a context-menu reason, still wins.

Tests should cover three things. Selecting tree entries in the Path/Value view keeps the filters and the current row. Switching tables resets the horizontal scroll. A file that fails to parse keeps its error in the edit part after UpdateStatusBar runs.